The text of the parameter comment macros is written out in two places. This file keeps its own copies of the four macro openings (float, int, on/off int and colour), while the routine that assembles a macro line keeps the field separator and the closing help text as bare literals somewhere else. Anyone who adjusts the format has to find and edit both places, and a missed spot would quietly produce lines the host cannot read. The macro format should be defined once and shared, and every generated line must stay exactly as it is today.

Today the anonymous namespace here defines `float_head`, `int_head`, `on_off_head` and `color_head`, the openings "// ORVANE_FLOAT_PARAM(", "// ORVANE_INT_PARAM(", "// ORVANE_INT_PARAM_ONOFF(" and "// ORVANE_VEC4_COLOR_PARAM(". The translate functions and `axis_line` pass one of these to `macro_line`, which lives with the input field helpers. That routine copies the head, then the name, the identifier and each field, each followed by ", ", and closes with "\"No help available.\")". So a single line's layout is split across two files: openings in one, separator and closing in the other. Nothing ties them together beyond the fact that they happen to fit.

I want one small header, `params/macro_format.h`, that holds every piece of the macro syntax: the four openings as `float_macro_head`, `int_macro_head`, `int_onoff_macro_head` and `color_macro_head`, plus `macro_field_separator` and `no_help_macro_tail`. Both this file and the file that defines `macro_line` include it. I could instead make `macro_line` take a kind enum and pick the opening itself, but that changes its signature and the way every caller works, which is more than this needs. I could also move the openings into the input field header, but they describe the macro format, not how JSON fields are read, so they fit better in their own header. Named constants keep the calls almost the same and only change where the text comes from.

The new names carry a `macro` part because they now live in the shared `params` namespace, not in a file-local anonymous one. Plain names like `int_head` would be too vague there. Each constant must keep exactly the text it replaces, including the trailing "(" on the openings, the space after the comma, and the closing quote and ")" in the tail. As long as they stay `std::string_view`, passing them to `macro_line` and appending them with `+=` works as before. `no_minimum` and `no_maximum` stay in this file. They mark the host's unbounded range, which is a range rule rather than macro syntax.

Besides this file, `macro_line` has to switch to the shared separator and tail and include the new header. I should also search the project for any other spot that spells out these openings or "No help available." by hand. Test files that compare against full literal lines should probably stay literal on purpose, so they still check the real output and do not simply repeat the constants back to themselves.

The output has to be byte-identical, so the tests should cover one full generated line for each kind: a float input with and without MIN and MAX, an int with labels and no MAX, a bool, an event, a colour, and an axis with unbounded limits. Each check should compare the entire string, from the "// ORVANE_" opening to the closing help text, so that any drift in a head, separator or tail shows up at once.